During a live MODBUS measurement, the decoder can mark a frame as good or bad only after its records have already been drawn. Those cells keep their plain direction colours. Cells named by a mark should be redrawn in the mark's colours on the next measuring tick: grey for a good frame, magenta for a bad one. This is wanted so the live picture shows what was decoded. It should also be testable without a GUI.

Today the monitor's measuring tick calls a parameterless AdvanceModbusTracking on the view, described only as one step of frame tracking. A separate reset sets the tracking's 24 entries to -1. The view keeps its own sdRedraws_ and rdRedraws_ arrays. The information about which cells to redraw lives in the decoder's marks: per direction, a state and two remembered record indices. I want to stop the view digging into that state. Instead the monitor takes each direction's pending mark, if its state is nonzero, and hands it to the view as a small value holding up to two indices per direction, with -1 for none. It then clears the mark to state 0 and both indices to -1, so the decoder records the next frame mark of that direction again. The call happens first thing on the tick, so marks set by the previous block reach the cells already drawn.

The take-and-clear step is a plain free function, so it can be unit tested. Equality and an Any() check make assertions easy, and Any() lets the view skip work when nothing is pending. A recording view in the monitor tests should show several things: a redraw is requested after each mark, the indices match what the decoder remembered, and by then the frame codes in the ring are set. The reset still runs at measurement start. A live view test should check the cell backgrounds change to the mark colours. The Qt view's override and its member replacing the two arrays must change with it.